Pressing the transfer button in the reading panel writes the measurements to the proposed result file. The proposed name only changes once a minute, so a second transfer in the same minute (another instrument, say) quietly overwrites the first one's results. Before replacing an existing result file, the operator should be asked, and "No" should leave everything untouched. A file already confirmed in the "..." save dialog should not be asked about again, but only for the next transfer. If the operator agrees but the memory turns out to be empty, the message should say that the earlier file was kept.

Today ButtonLectureClick takes the gate, builds a MeasurementTransfer and runs it straight on the text of m_editFichierMesures. Nothing checks whether that path already exists. The proposed name has minute resolution, so two reads in the same minute produce the same path, and the second read replaces the first without a word. That is real data loss for an operator who reads several instruments one after another.

The natural place for the check is the panel, before the transfer starts. If the path exists, I ask through m_context.feedback.AskQuestion with a new ReplaceResultFile message that carries the path, and I return early on "No". Because that return comes before MeasurementTransfer is built, nothing is sent to the instrument and the file stays byte-identical. I could put the question inside MeasurementTransfer instead, but then the exchange would already be under way, and the transfer class would need to know about the dialog flow. The panel is the right owner.

The "..." dialog (DialogKind::SaveResult) already asks before an existing file is chosen, so asking again would be redundant. I keep an m_confirmedFile member, set it when the dialog returns a choice, and consume it with std::exchange on every transfer attempt. It counts only if it equals the current path. That way the confirmation holds for exactly one transfer. It is also dropped if the operator edits the field to something else. A second click on the same file asks again, which is what I want, since that second read would overwrite the results just written.

There is one edge. The operator may agree to replace the file, but the memory may be empty. The existing keepEarlierFile path in fetchAndWrite then leaves the old file alone, and the message only says there was no measurement. That now reads as if the file were gone, so in the else branch I append "\r\n" plus EarlierFileKept with the path. TestTransfer::earlierFileKeptWhenNothingNew has to expect that suffix too. I also need the new message ids in Messages, plus QFileInfo and <utility> includes in the panel.

The existing transferFromTheWindow test does a second click on the same file for its silent-instrument case. It will now hit the question first, so it needs answers = {true} and an assertion that exactly one question came. The new test should cover several things:
- The first read into a fresh path asks nothing.
- A second instrument in the same minute gets the same path, and "No" produces exactly the ReplaceResultFile question, no messages, no received lines and unchanged bytes.
- "Yes" gives ReadDone and different bytes.
- Choosing the path in the dialog skips the question once, and the next click asks again.
- An empty memory with "Yes" yields NoMeasurement joined with EarlierFileKept, and the file keeps its previous bytes.

The test uses fileBytes, so it pulls in support/TestFiles.h. Clearing the simulator transcript before the refused click is what makes the "nothing sent" assertion meaningful.